In the copy preparation window, the date box accepts free text, but nothing tells the user when what they typed is not being read as a date. They can only find out later. The window should say, right beside the box, what the entry is taken to mean whenever it is not read as a date.

Today frmPrepCopy::buildLayout puts the title box and the date box side by side in the fields grid at row 1, columns 0 and 1. Column 2 already has a stretch of 2 but nothing sits in it on that row. The date box is a bound TextBox with no feedback, so a typo or an unreadable format looks exactly like a good date. The notes window is getting a similar note under its start and end boxes. The history tool is moving to readCopyDate, so one reading of copy dates is being shared. I want this window to use the same helper, copyDateNote, from aired/CopyDate.h, rather than parse dates again here.

The plan is to add a plain label named DateNote at row 1, column 2, and refresh it from textChanged on the date box. The label starts empty. I am assuming copyDateNote returns an empty string for a readable date, so the note clears once the entry parses. That needs a check. A test should type a valid date, a bad string and an empty box, and check the label each time. I also need to check whether textChanged fires when the binding loads a saved value. If it does not, a stored non-date would show no note until the user edits it.